The emulated machine produces pictures but no sound. The demo's Protracker song has nowhere to play, and nothing outside the machine can hear it. I want the machine to produce sound for every TV frame and hand it to whoever listens, together with that frame's picture. Tests and front ends should be able to reach the MOD player to load and control the song.

Today the machine header lets callers attach frame sinks and reach the EE, kernel, VU0, SIF and IOP, but nothing owns sound. I am adding a sound output that the machine owns next to its other units, held by unique_ptr. The header only forward-declares it and AudioSink, so the MOD player and libopenmpt stay out of everything that includes the machine header. That is why add_audio_sink goes in the .cpp and forwards to the sound output, and is not an inline push_back like add_sink. A sound() accessor gives tests and front ends the output and its player.

The sound output is told about each field in on_vblank, next to where picture sinks get their frame, so the sound and picture for a field share a number. NTSC fields do not hold a whole number of samples, so the output carries a remainder from field to field. When nobody listens and nothing plays, it renders nothing, but a playing song still renders so its position keeps time. Tests should check that a listener gets one buffer per field with the matching field number, and that the NTSC sample counts add up correctly over many fields.